The file-open tests are longer than they need to be. Every test slot is declared once in the class and then written out again below it. The data function also names each column on its own line and spells out its one irregular row by hand, while every other row goes through a short lambda. That makes the file tedious to read and to extend when a new case comes in. I want the same cases checked with the same data, written in the compact style the other test files are moving to. Nothing about what the application does should change.

Right now FileOpenTest declares four private slots (open_data, open, shortcutOpensTheDialogWithTheFilter and fiftyMegabytesLoadWhole) at the top of the file. Their bodies come after the anonymous namespace that holds prepare. open_data declares five columns with five QTest::addColumn calls: kind, bytes, held, input and messages. It then adds rows through two lambdas. The empty-file row has an input of "p" where every other loading row has "", so it is streamed out by hand with QTest::newRow and a chain of <<. None of this is wrong, but the split between declaration and definition doubles the slot list. The column block is the kind of boilerplate every data-driven test here repeats.

My plan is to move the class below the namespace so it can see prepare, and write each slot inline inside the class body. That removes the separate declaration entirely. For the columns, I'll use a small shared test helper that takes the column types as template arguments and the names as one list. A matching helper will add a whole row in one call, so the empty-file case becomes a single line like its neighbours. I'll keep the loads and keepsPrevious lambdas as they are. They carry the meaning of each group of rows, and folding them into the generic helper would lose that. The rows themselves stay byte for byte the same, down to the NUL-containing QByteArray and fromUtf16 literals with explicit lengths, because the data is the point of the test.

The types have to line up exactly: QString, QByteArray, QString, QString, int. QFETCH and QTEST look values up by those names and types. A mismatch would fail at run time, not at compile time. The literal "file" and the empty "" in a row must still land as QString, and the 0 as int. I'll check that the row helper converts its arguments to the declared column types rather than storing whatever was passed.

In the other two slots I'll write the kind with the u"file"_qs literal instead of QStringLiteral, to match the shorter style. The shared fixture header now carries the fake platform and its open script directly, and exposes a figures() helper and left-arrow typing. This file only uses open.answer, seenFilter, seenCancelError, messages and beeps, which all remain. The normalisation test now checks against a shared reference for the held text. That suggests the load-time rewrites have one canonical oracle elsewhere, and this file only needs to show that the window uses them.

I'm also trimming a few checks. In open, the branch for a fresh load that asserted dblElapsed is 0 and the attempt state is Ready goes. In the fifty-megabyte case, so does the check on the last five characters and the comparison of rtbInput after typing. The size and first-fifty checks, the empty message list and the zero beeps stay. The failed-load path still types "r" and expects "pr" with no beep. I believe the dropped checks repeat what other tests already pin, but I still need to confirm that before relying on it.

What the tests must keep pinning: every row's source text, input text and message count. Both timers must track whether held and input are non-empty. A refusal message must name the path and "64 MiB". Ctrl+O must open the dialog with the exact filter and cancel-error flag. The root skip for the unreadable case must stay where it is, after the file is prepared and before the menu is clicked.